When the master's serial port won't open, the user only sees "Master not found!" and gets no hint of the cause. The port might be missing, held by another program, or unable to take the requested speed. Opening a serial port should report why it failed, and the master connection should pass that reason on to the user.

Today OpenSerialPort in this header returns nullptr on any failure and keeps the reason to itself. The cause is lost: an empty name, CreateFileW or open refusing, tcgetattr failing because the device isn't a terminal, flock finding another holder, or the speed being refused. I want the function to take a PlatformError by reference and fill it on every failure path. The header then includes platform/error.h, and its comment says the reason lands in `error` and that a port held by another program counts as Busy. On Windows that is ERROR_ACCESS_DENIED from CreateFileW. On POSIX the flock EWOULDBLOCK case gets a "held by another program" message. The child-process functions already move to PlatformError, so this matches them instead of using a bare string.

The POSIX side has to split the tcsetattr failure from the SetAnyBaud failure so that an unsupported baud reads as NotSupported. `error` should be cleared at entry so that a success leaves it clean. OpenComPort keeps callers simple with an optional pointer. OpenMaster then passes the reason to ReportDetail.

Tests should pin down three things. An empty name gives NotFound. A held port gives Busy on Windows and the "held by another program" message on POSIX. A successful open leaves the error clear.